The hex edit control looks wrong on scaled desktops and in dark themes. At high DPI the text renders blurry or at the wrong size. Text is always drawn in black, so it is unreadable on a dark window background. Theme and DPI changes do not refresh the glyphs. The caret also blinks while another window has the keys. Text should be crisp and themed, and the caret should show only while the control has focus.

Today RenderTo builds the glyph cache once from m_font and paints into a frame bitmap sized in the client's pixels. It colours the glyphs with the window background and a hard-coded black. The selection scheme is the complement of both colours, which looks poor in a dark theme. MakeDisplayFont sizes the font from the display PPI with no scale factor, so on a scaled desktop text is laid out wrongly. Nothing invalidates the glyph cache when the theme or DPI changes. ShowCaretIfInView shows the caret whenever it is in view, even without focus.

My plan is to render at the device scale rather than let the toolkit stretch a logical bitmap. The new GetDeviceScale rounds GetContentScaleFactor to a whole number and never returns less than 1. CHexGlyphs::Build takes that scale and rasterises cells at that many device pixels per logical pixel. The frame bitmap is recreated when its DIP size or scale changes. Colours come from wxSYS_COLOUR_WINDOW and wxSYS_COLOUR_WINDOWTEXT, and the selection swaps them. New OnSysColourChanged and OnDPIChanged handlers invalidate the glyphs and refresh. DrawCaret gains the client height, probably so it can clip in logical units against the scaled frame. An m_bHasFocus flag is set in OnSetFocus, cleared in OnKillFocus and checked before showing the caret. I also add GetCaretIndex so the caret position can be read. Tests should check that glyph cell sizes scale by the factor. They should check that the selected scheme swaps text and background, and that the caret stays hidden without focus.